The water planning assumes the bubbler runs at a standard atmosphere. Saturated gas holds water at pH2O divided by the bubbler's pressure, so at other pressures the "max" button and the water cap are wrong. Operators need to enter the bubbler's pressure in hPa next to the water fields. It should be remembered with the setup and sent to the mixer.

Today the form computes the saturated water fraction straight from the pH2O field. Button2Click floors pH2O times a million, and BalanceAndPreview hands that same value to the balance request. That only holds at about 1013.25 hPa. In this file, SendSettings posts store interval, counter hours, line-lost stop and autosave prefix to the mixer, but nothing about pressure. So I add a pressure edit, wire its value change in WireEvents, and capture its value in the SendSettings lambda, where mixer.SetBubblerPressure applies it alongside the other settings.

A new handler re-sends the settings and re-balances the water the operator asked for. It skips the re-balance when the value arrives from the mixer or while a ppm edit is busy, so mixer writes don't loop back. The same Bubbler() pairing of pH2O and pressure feeds Button2 and BalanceAndPreview. The value also has to be remembered and restored, and put into the plan input. Tests should check that the max button scales by 1013.25/P, that the water cap follows the pressure, and that the value reaches the mixer.